The command-line transcript output does not say when a segment's text may be wrong, or how many stretches of speech produced no text at all. Users should see the doubts beside each line, plus a note on standard error about unheard speech. Without this they cannot tell which parts to check.

Today renderTextLine takes only start, end and text, and it produces "[HH:MM:SS.mmm --> HH:MM:SS.mmm] text". Segments already carry a list of SegmentDoubt, and transcripts carry unrecognizedSpeech, but neither reaches the text output. I am giving renderTextLine an optional doubts vector that defaults to empty. Existing callers keep compiling, and a line with no doubts stays byte-identical. When doubts exist, the line gains "  [doubtful: …]", built with the shared describe(). For unheard speech I am adding unrecognizedSpeechLine(count), which wraps the shared note and adds a line feed. It returns an empty string for zero, so callers can write it to stderr unconditionally.

The callers need work too. renderText passes segment.doubts, and live progress does the same. In the show and edit commands, doubts are passed only while segment.isDoubtful() holds, because an edit does not clear the stored doubts. Show and transcribe print the unheard-speech note after flushing stdout. Tests should pin down the exact line suffix, the way several reasons are joined with "; ", and the singular versus plural "stretch" wording.